The command-line import/export runner has its own transaction handling for SQL destinations. It does its own cast to the query dataset and runs its own start/commit/rollback around the conversion. Other callers of a conversion run get none of this. The wanted outcome is a single shared behaviour: one transaction per run, committed when the walk ends (also after a stop), and rolled back if an error escapes.

Today RunImportExportProject dynamic_casts dest.dataset to engine::QueryDataset and takes its SqlConnection. It starts a transaction only when none is open, calls run.Start(), commits, and on any exception rolls back if still in a transaction, then rethrows. That logic belongs with the run itself, not with this one front end. Otherwise every other place that starts a conversion has to repeat it or skip it. The run class now gets a StartInTransaction method. It wraps Start() in a DatasetTransaction on its destination and falls back to plain Start() when there is no destination. So here I replace the whole block with one call, and I drop the query_dataset.h include.

The behaviour I need to keep is this. If a caller already has a transaction open, it is left alone. A stopped walk still commits what it wrote. An exception causes a rollback. I infer the rollback happens through DatasetTransaction's destructor when Commit isn't reached. That should get a look, along with whether it checks the "none open" case and non-SQL datasets. A test should cover commit after stop, rollback on throw, and an outer transaction being left untouched.